In `CacheSection::add_unlocked`, the branch taken when `let_go_unlocked` succeeds packs a condition-variable broadcast into a ternary through the comma operator. That is hard to read and easy to break when edited. It should read plainly and behave exactly as it does now.

When `let_go_unlocked(object, dropped)` returns true, the code hands the bytes to followers in one of two ways. If `in_mapping` holds, the data is already in the window, so it broadcasts on `object->cond` and sets `stored` to true, both inside a single comma expression. Otherwise it sets `stored` from `window_add_unlocked(object, data, length)`. The behavior is fine. The trouble is the form: a side effect hidden inside a ternary is easy to miss and easy to break, for example by swapping the two operands of the comma expression.

I'll split it into an explicit if/else with the same two outcomes, and extend the comment to say why nothing is copied in the mapping case. I set `stored = true` before the broadcast, where the comma expression broadcast first. Since the function is the unlocked variant, the caller probably holds the section lock, so waiters can't observe `stored` before the lock is released; that still needs a quick check. I prefer an if/else to a small helper, since the branch is used only here. I'm not adding new tests. The existing tests that exercise both the mapped and unmapped let-go paths should pass unchanged.